The port-loss test, where the port is pulled while idle, is timing-dependent. After the camera's process ends, it pumps events in a short loop with small sleeps and then assumes the tool has noticed the dead port. On a loaded machine that assumption can fail, so the test is flaky. It should instead wait for the actual condition before checking that the reload times out and the tool goes offline.

Right now, after camera_.reset() the test runs twenty rounds of QCoreApplication::processEvents with a 5 ms sleep between them. It counts on the background poll and the reader thread hitting EIO within about 100 ms. Nothing checks that this happened. If the reader thread is slow to be scheduled, messages_.Clear() and the TimedReload bound run against a port that still looks alive, and the Online() expectation may not hold. A blind pause like this is the same pattern the other tests are moving away from.

I'll replace the loop with RunUntil, which pumps the window's events so the background poll still runs. It stops as soon as objects_->port.LineLost() is true or the port is no longer open, with a 2000 ms ceiling. Either condition means the loss has been seen, since the reader may flag the line or the port may already be closed. This lets me drop the <thread> include. The later timing bound, 2 * kTimeoutMs + 1000, stays as it is.